When a form moves the cursor into a field by code and selects its text, the field the cursor leaves can react as if the operator had left it. This happens when the target field has no exit watcher, because focus is set and text selected without the guard the return path uses. Its exit reaction then fires for something the operator never did. Separately, when a field's queued return finds the field already focused, the text is selected, but the field is not marked to reselect when the window becomes active again.

Every programmatic "focus and select" should behave the same way, whichever path calls it.

Today `TSaidaCampo::Devolver` sets `gDevolvendoFoco` for its scope. Inside that scope it calls `setFocus` on `FCampo` only if the field is enabled, visible and not already focused, then calls `selectAll`, and afterwards sets `FSelecionarAoVoltar`. The queued lambda that runs after a refused exit branches: if the window's focus widget is not the field, or the field lacks focus, it calls `Devolver`; otherwise it only calls `selectAll`. That second branch skips `FSelecionarAoVoltar`, so an active window whose focus is already in the field does not get the reselect on return. `TfrmPadrao::FocarSelecionado` handles a field without a watcher with its own copy. That copy calls `setFocus` without the `!hasFocus()` check and without raising `gDevolvendoFoco`. As a result, whatever field the cursor leaves probably sees an ordinary focus-out and runs its `AoSairDoCampo` reaction.

I want one place that does the guarded "focus if possible, then select" step. I'll move the body of `Devolver` into a free function placed before the class, which takes any widget. `Devolver` calls it and then sets `FSelecionarAoVoltar`. `FocarSelecionado` calls `Devolver` when the field has a watcher and the free function otherwise. The queued lambda can then call `Devolver` unconditionally. The `!hasFocus()` check inside already turns the focus step into a no-op when the field has focus, so the old branch is redundant. Dropping it also makes the already-focused case set `FSelecionarAoVoltar`. I'd rather share one helper than copy the guard into `FocarSelecionado`, since the two copies already drifted apart once.

One edge case is a field that is disabled or hidden: focus is not moved, but the line edit still gets `selectAll`, as before. A test should focus field A, which has an exit reaction, then call `FocarSelecionado` on field B, which has no watcher. It should check that A's reaction does not run, and that B has focus with all its text selected. A second test should refuse an exit while the field keeps focus, deactivate and reactivate the window, and check that the text is selected again.